When a card payment is approved but its confirmation reaches the CliSiTef library only after midnight, the library settles nothing. This happens both when the confirmation comes later in the same process and when a leftover transaction is confirmed at the next start. Today the confirmation or undo always names the current date and time. The library, though, files the transaction under the fiscal date its dialogue started with. The confirmation (CNF), the undo (NCN) and the backup recovery paths should name the transaction's original fiscal date and time, so that late confirmations still settle the right payment.

Right now FinalizarNaBiblioteca takes the clock's Now, formats it as "yyyymmdd" and "hhnnss", and passes those to FinalizaTransacaoSiTefInterativo along with the document. CNF and NCN receive a Finalizacao argument and ignore it. ConfirmarBackup, DesfazerBackup and the undo inside ProcessarRespostaPagamento also go through FinalizarNaBiblioteca, so they use the current time as well. The library keys a transaction on its document plus the fiscal date from IniciaFuncaoSiTefInterativo. A payment started at 23:59:50 and confirmed two minutes later is therefore confirmed under the next day, and that confirmation matches nothing.

The fix is to carry the start date and time through to the finalization. On the start side, I plan to write dataFiscal + horario into field 899-104 of the response content during IniciarFuncaoInterativa. That puts it in fRespCliSiTef and makes it part of the backup that survives a restart. I expect fRespCliSiTef.Finalizacao() to read that field back; this still needs a check. Given that, FinalizarNaBiblioteca gains a Finalizacao parameter. CNF and NCN pass their own, and the backup and undo paths pass fRespCliSiTef.Finalizacao().

One alternative is to keep a member holding the start time in memory. I reject it because it would not survive a new process, and the restart case is exactly the one a crash leaves behind. Another is to always read fRespCliSiTef inside FinalizarNaBiblioteca. That breaks when CNF names a document different from the current record. So the explicit argument comes first. When that argument is empty, I fall back to fRespCliSiTef.Finalizacao(), but only if DocumentoVinculado equals fRespCliSiTef.DocumentoVinculado(). That keeps a different document from picking up another transaction's date.

There are edge cases. A caller may supply garbage, and older backups written before this field existed have no 104 at all. So I validate: the value must be exactly 14 characters and consist only of digits (SomenteDigitos(fiscal) == fiscal). Otherwise I fall back to formatting Now as "yyyymmddhhnnss", which keeps today's behaviour for anything without a recorded date. After that, the first 8 characters become the date and the rest the time. The log line stays the same in shape and now shows the date actually sent.

In the header, FinalizarTransacao gets a defaulted Finalizacao = {} so existing callers keep compiling. FinalizarNaBiblioteca's declaration takes the new parameter without a default, so every internal caller has to decide what to pass. The comments should explain the YYYYMMDDHHNNSS form and the same-document fallback. Any other callers of FinalizarTransacao elsewhere in the project probably rely on the default; that still needs a look.

For tests, the simulator should pin down both paths with a fixed clock at 2025-01-05 23:59:50. A sale is approved with auto-finalization off and the clock is advanced two minutes. Then either ConfirmarTransacoesPendentes runs in the same process, or a fresh application initializes from the backup. In both cases exactly one CONFIRMED record should appear, with date "20250105" and count "1", and the backups should be empty afterwards. That proves the confirmation names the day of the payment, settles it once, and clears the leftover.